The ACM/MP3 writer and codec sources in the audio engine are formatted inconsistently with a new house style. Wrapped boolean conditions leave the `||` at the end of each line. Wrapped parameter lists and ternaries are aligned to the opening parenthesis, so they drift far to the right. Include blocks are not sorted, and closing namespace comments use two spaces. These files should be brought in line with the style so that later diffs stay small and readable. Behaviour must not change.

In CAAcmMp3Writer, SetCodec and Open both guard their arguments with long `||` chains. When those chains wrap, the operator sits at the end of the first line. In Open, the `opened` ternary picks OpenCallback or OpenFile depending on whether m_pfnOutput is set. Its `?` and `:` branches are aligned under the column of `m_pfnOutput`, so the OpenCallback call has to break yet again. The related files follow the same pattern. CAcmDriverList's declarations and definitions, COutputACM, and the writer header all align continuations to the open parenthesis. That header also includes the road headers before the codec ones, out of order.

The fix is purely mechanical. Wrapped `||` moves to the start of the continuation line. Continuations become a fixed one-level indent instead of paren alignment. When a parameter list doesn't fit but would fit whole on the next line, it moves onto that line after the opening parenthesis. Includes get sorted alphabetically, and `}  // namespace` becomes `} // namespace`. In this file the ternary branches drop to one indent, which lets the OpenCallback call fit on one line. I'll keep every token and operand order the same. The short-circuit order in the guards matters: `!m_pOutput` must still be tested before calling GetCodecCount or GetFormatCount. Reordering operands would be a real behaviour change, not a format change.

Since nothing functional changes, the existing tests should pass unchanged. The thing worth checking is that the sorted includes still compile. The writer header now pulls in CAcmDriverList.h before CAWriter.h, so any hidden dependency on include order would show up as a build error. Running the formatter again afterwards should leave the files untouched.